The CSV record writer lives in the CLI's results-writing code and returns UTF-8 bytes. The schedule module owns the CSV parser, so the rule for reading a record back and the rule for writing one sit in different places and can drift apart. Anything outside the CLI that wants to emit a CSV record the parser will accept, such as a round-trip test, would have to pull in the CLI. The quoting rule should sit beside the parser and work in the same UTF-16 text the parser reads, and the CLI's CSV export should keep writing the same bytes.

Today `csvRecord` in the cli namespace takes UTF-16 fields and builds a `std::string` directly. Fields that contain none of comma, quote, CR or LF are appended through `appendUtf8`. Any other field gets wrapped in quotes, and its inner quotes are doubled by scanning with `find` and copying the pieces between them. `writeCsv` calls it for the header and for each result row, then adds "\r\n" and flushes the buffer once it reaches `kChunk`. The behaviour is fine. The trouble is placement: `parseCsv` and `decodeCsvBytes` are in the schedule module's CSV reading header, while the inverse is declared in the cli header next to `writeResultsFile`.

I'm moving `csvRecord` into `pilecalc::schedule`, declaring it in the CSV reading header (which now needs `<vector>`), and having it return `std::u16string`. Its header comment will say the output is what `parseCsv` reads back as the same fields. Keeping the output in UTF-16 means it matches the parser's input, so a test can round-trip with no encoding step, and the encoding choice stays in the file writer. Once the output is a u16string the quoting becomes simpler: go through the characters one by one and emit an extra quote before each quote. The substring scanning goes away. `writeCsv` keeps the BOM and CRLF line ends and passes each record through `appendUtf8`. The byte output should be unchanged, with one extra UTF-16 copy per row, which is acceptable.

The cli header declaration has to go, so any other caller of `cli::csvRecord` needs a look. The tests should cover empty fields, a field that is only a quote, embedded CR/LF, and non-ASCII text. Each of these should pass through `csvRecord` and come back from `parseCsv` as the original fields. Unquoted fields should come out verbatim.